The document window misbehaves once it is opened the way users open it, from the menu, maximised inside the main window. Opening it can already check or reserve the proposed number. Closing it from the number can leave a reservation behind. A line saved with Alt+S or a click can lose its "price changed" mark. The totals do not follow the VAT key while it is typed. A user without a working period still gets a window, running on the previous user's period. I want the window to behave as the user drives it, with tests that open it from the menu.

Today TFrDocument hangs its exit checks on whenLeaving for each header and line field: takeNumber on NOBUKTI, leaveDate on TANGGAL, and so on. Each check except the price note on Harga is wrapped in a test of m_quiet. The flag is set around focusQuietly, in showEvent, after a refused or closed number, and around the TIPE-to-Hari/Keterangan jump. It is also set in showDeliveryNote. So "the program moved the focus" is tracked by hand. Any focus change that happens outside those brackets runs the checks. Inside a maximised sub-window of the main window's window area, activation and focus moves are probably more than the bracketed setFocus. That is why opening can take the number or complain about a locked month or the date. The tests never saw this because they built a TFrBeli on its own and called showActive.

I'd rather not add more m_quiet brackets. I want the exit checks to run only for focus changes the user causes. Then m_quiet goes, and focusQuietly becomes a plain moveFocus that just sets the focus. Whether whenLeaving already ignores programmatic focus changes, or needs to learn to, still needs a look at its helper. The toggle on CheckBox1 connects straight to checkDeliveryNote. showDeliveryNote loses its own quiet bracket, so I have to make sure it does not toggle the box in a way that now asks for a number.

The price flag is set on leaving Harga, and only then. Alt+S does not leave Harga, so the line is saved before m_priceChanged is noted. I'll pull that into notePriceChange, keep it on leaving Harga, and probably also call it from saveLine, so that every route to "&Simpan" sees the typed price. Entering the grid will run enterGrid through whenEntering. The totals will get a showTotals slot connected to PPn's textChanged, so "+" and "i" change Dpp, Pajak and GrandTotal at once. In TFrUtama::CekUser, a user without a period must clear MyBulan, MyTahun and MyTglPeriode and reset the panel text. Otherwise the previous user's period carries over.

The tests will open the window through the program, command 21 for purchases. They need the ProgramWindow support and a QMdiSubWindow include. The helpers move from TFrBeli to TFrDocument, and openPurchase returns the program child. I also need a holders() query on dbNOMORPK that lists who holds which number. The Alt-key helper elsewhere now sends Alt letters to the window's focus widget, because an Alt letter belongs to the whole window.

The test cases, then. For every document kind, the window opens maximised with the cursor in NOBUKTI showing "0000001". That holds in an open month, a locked month, and with the number held by KASIR2. No message appears and no reservation changes until Return. After Return, an open month gives "by SA" and the focus moves to TANGGAL. Otherwise the locked-period or "Nomor Masih dipakai !" message appears and the focus returns to the number. Escape, the close box and Ctrl+F4 from the number close the window and free the number. From the grid, Escape finishes the document and proposes "0000002" without taking it. The other two close requests are ignored and keep the reservation.

Saving is checked by Alt+S, Enter on Simpan and a click, with a typed 500 and with the proposed 450. HargaCustom should be "*" only when the price was typed. For VAT with lines b1×3 and b2×2, the totals are 3350. "+" gives 335 VAT and 3685, and "i" splits 3350 into 3045.45 and 304.55. With dbPeriode emptied, the menu gives "Periode kerja belum diset", no window, and no held number.